Whether "Refined accuracy" is ticked is forgotten between sessions. Every new input screen opens on the standard scheme, so someone who always works with the refined scheme has to tick the box again each time. The input screen should open with the box as it was last left.

Today the refined_accuracy checkbox on InPut opens in one fixed state on every new screen, which is unticked in the fixture's tests. The choice does not outlive the screen. It does not belong in AnalysisState, because it is a preference about how to calculate, not part of a case. I plan to keep it in the user's QSettings under the key "refined_accuracy", next to the settings the screen already keeps. That way a new screen picks it up whatever state it is given. The box is also ticked by code when a What-if amount comes in, and I expect that tick to be remembered too.

The fixture has to change as well. SetUp should remove "refined_accuracy" from QSettings("Quorrel", "Quorrel") before it builds the screen, so each test starts from the standard scheme whatever an earlier test chose. use_private_settings keeps all this away from the user's own settings. The test should tick, untick and tick the box in turn. After each step it should destroy the screen, build a new one on a fresh AnalysisState, and check that the box matches the last choice. This catches both a value that never gets saved and one that gets stuck.